The two windows that draw shape pictures describe the same picture in two different ways. One gives a shape's number. The other, frm6, breaks each shape into separate "digital", "positive sign" and "positive slope" flags, and for every function shape it works those flags out from the shape again. The digital output's and trigger's level signs are also spelled out as flag triples in one window and as local shape numbers in the other. I want each picture to be asked for by its shape alone, with one shared meaning for the positive-level and negative-level signs. The windows would then show the same pictures and could not drift apart.

In frm6, buildFunctionPanel loops over kFunctionShapes. For each k it calls kindOfShape(k) to decide whether the shape is digital or unsigned digital, tests shapeSignBit(k) == 0 and shapeSlopeBit(k) == 1, and passes those three booleans to ShapePicture. All three values come from k, so the picture could take k directly and read them itself through the same helpers. buildDigitalPanel and buildTriggerPanel create the level signs as ShapePicture(true, true, true, p) for positive and (true, false, false, p) for negative. frm5 already builds its trigger signs from shape numbers, using local constants kRisingTriggerShape = 0 and kFallingTriggerShape = 3. This repeats one idea in two places and in two different forms.

I will pass the shape index everywhere. The level-sign shapes become shared constants, kPositiveLevelShape = 0 and kNegativeLevelShape = 3, placed next to shapeSignBit and shapeSlopeBit in the shape header. frm5 drops its local constants and uses the shared ones, and frm6's four sign pictures do the same. Keeping the boolean form and adding a helper that turns a shape into flags would still leave two ways to describe one picture, so I prefer the single index. The ShapePicture constructor that takes booleans probably needs to be removed or changed. I still need to check that the index constructor derives "digital" the way frm6 did, meaning both Digital and UnsignedDigital count as digital. I also need to check how it treats an index with no sign or slope, since the header says -1 gives 0 bits.

Shape 0 matches the old positive triple and shape 3 the old negative one, going by the frm5 comments: positive sign with positive slope, and negative sign with negative slope. A test should check that each function-shape picture for k in 0..kFunctionShapes-1 reports the same digital, sign and slope values as before. It should also check that pctDigPSign, pctDigTPsign, pctDigNSign and pctDigTNsign draw shapes 0 and 3 in both windows.